Rows brought in by the ADIF import do not always match what the QSO editor would save. A district code arrives in lower case, a district, castle or continent of blanks only is stored as blanks, and a date from the year 1 or later is accepted. Afterwards, just opening such a QSO in the editor and saving it changes columns the operator never touched. The import should store these values the way the editor saves them, and it should reject dates before 1930, where ADIF dates begin.

Today AdifRecordToLog copies DOMAIN, GMINA and APP_QUARN_CASTLE into Domena, Gmina and Zamek exactly as they arrive, and CONT is only upper-cased. So "m-kr" stays lower case, and a GMINA of four spaces is stored as four spaces. Past its first checks, ParseAdifDate rejects a date only when it is invalid or its year is below 1. That lets 17000101 through, and the editor's date field cannot show a date like that. Each of these leaves a stored row that an unchanged save in the editor would rewrite, which makes the QSO look edited. I'm fixing this on the import side so new rows already have the editor's form. Older rows are handled by the editor itself, which shows a stored value as it is.

I'll add a small helper, Code, that returns an empty string when the value is only blanks and otherwise returns it unchanged. I use it for Gmina and Zamek, and for Domena and the continent before upper-casing. Domena goes to upper case because the district table and the editor use upper case. The date floor moves to 1930, which is where ADIF dates begin. Tests should show that 19291231 and 17000101 give NoDate while 19300101 is accepted. They should also show that "m-kr" becomes "M-KR" and that blank GMINA, castle and CONT all end up empty.